Turning the application's taskbar entry off and on again changes more than the entry. Every window is currently turned into a tool window and back, which makes the window system rebuild it, so it can vanish and come back somewhere else. The entry should change on its own, and each open window should stay where and as it was.

The current test checks that SetApplicationInTaskbar(false) turns a shown form's window into a Qt::Tool window, and that switching the entry back on makes it Qt::Window again. Changing a QWidget's window type like that re-creates its native window, which hides it and loses its place. That is the very behaviour I want gone. The entry should instead be handled as the window system's own state on the existing window, never by re-creating the window. The ShowInTaskbar property is still there for this, though how it gets applied still needs a look.

So the test has to stop asserting window types. It should assert what the user would notice. After the form is shown I process events so the native window and its geometry have settled, then record winId() and geometry(). I switch the entry off, check that ApplicationInTaskbar() reports false, and switch it back on. The window should then still be visible, with the same native id and the same rectangle. The session-capable XDisplay with openbox and trayer probably lets end-to-end tests check the real taskbar state under a window manager.